When nobody is there to answer, such as in silent or unattended runs, the host cannot tell which prompt it is answering, so it declines everything. A cancel confirmation should be accepted rather than asked again, and each prompt's purpose needs to be identifiable so answers can be chosen per question.

Today every dialog goes through `host.message(text, buttons, icon)`. Besides the text, the only things a host can key on are the button set and the icon. The silent host maps YesNo to No, OkCancel to Cancel and Ok to Ok. That fails for the split's `confirmCancel`, which uses YesNo with Icon::Information. Declining it asks the user again rather than confirming the cancel. Matching on message text would be brittle. Matching on buttons and icon is ambiguous, because `InsertDisk` and `DiskFull` both use OkCancel with Information. So I'm giving the message call a leading question kind: Notice for plain OK messages, plus DeletePieces, DeleteSource, InsertDisk, DiskFull and ConfirmCancel for real questions.

In `SetCheck::showVerdict` and `SetCheck::run` all three calls are plain notices, so they pass Question::Notice and otherwise stay as they are. The same holds for the other notice call sites. The host test should pin down four cases: DeleteSource gives No, DiskFull gives Cancel, ConfirmCancel gives Yes, and a Notice gives Ok.